Loading a scan gives poor or wrong answers when something is off with the file. A file that exists but cannot be read, or whose path cannot be checked, is reported as "no such file". A TIFF with a damaged strip loads without complaint and turns into a frame that is partly black, so the job quietly produces bad sound. A decode failure shows OpenCV's internal exception text. A first scan far too small to hold a frame is still processed. Each of these cases should end with a clear error worded for the user.

Today `loadScan` checks `std::filesystem::is_regular_file` and, if that fails, always says "no such file", even when the error code holds the real cause. A file we may not read gets past that check and reaches `cv::imread`, where the cause is lost. A `cv::Exception` is turned into "cannot decode the image: " plus `e.what()`, which is OpenCV's own wording. The result carries only the image, the path and the error, so a caller cannot tell how large the scan was before it was prepared.

The corrupt TIFF case is the hard one. OpenCV installs quiet libtiff handlers when it creates its first TIFF decoder. So when a strip fails to decode, libtiff reports the error to a handler that drops it, and the decoder returns the image with the rest left black. To catch this I need my own error handler installed after OpenCV's, and I need to check it after each read. I'll do this once, under `std::call_once`: encode a 1x1 TIFF and decode it so OpenCV installs its handlers, then call `TIFFSetErrorHandler` with a recorder and set a warning handler that does nothing. Warnings are not errors, so ignoring them keeps good scans loading.

libtiff's handlers apply to the whole process, but `ScanReader::start` loads on `std::async` threads. So the recorder writes into a `thread_local` string and keeps only the first error since the last take. Each load clears it before `imread` and takes it afterwards. If it is not empty, the scan fails as "corrupt image data (...)" with libtiff's text in brackets. That text is formatted into a 256-byte buffer, which is enough for a short reason. I prefer this to checking after decoding, for example looking for black rows, because a real scan can be black and only the decoder knows the data was bad.

For the other cases: when `is_regular_file` sets an error code I report `ec.message()` and fall back to "no such file" only when it does not. Before decoding I call `::access(path, R_OK)` and report the `errno` message through `std::generic_category()`, so a permission problem reads as such. The OpenCV exception becomes "the file could not be decoded as an image".

The loader also records `scanSize` from the image as loaded, since `prepare_` may change the image later, and it provides a size check and a message for scans under a minimum side. The picture job applies this to its first frame and refuses the scan there, so the loader does not reject small later frames itself. `LoadedScan` gains the field, and the aggregate built in `ScanReader::start` for a frame past the listing needs an empty `cv::Size()` added. The header comment should list the new error cases.

Tests should cover the following. A TIFF with a damaged strip should fail with the corrupt-data message rather than load. The same file loaded on two threads should report its own error on each, and a good TIFF loaded after a bad one on the same thread should succeed, which shows the error is cleared between loads. A file with no read permission should report permission denied; this needs running as a user without root, since root passes `access`. A directory path should not say "no such file" when the check itself failed. Finally, `scanSize` should match the original size, and the too-small message should give the exact width and height.